The rule for walking UTF-16 text by code point is written out again in several places: a JSON string writer, the UTF-8 encoder, the server's Unicode check, the keyword file's lone-surrogate search, ForEachCodePoint, and the list box's cut of long items. The copies differ in small ways. The list box's cut steps back whenever the unit before the cut is a high surrogate, even one with no low half after it. I want one shared definition of what a code point is, so that every caller treats pairs and lone halves the same way.

Each caller but the list box now does its own pair test: a high surrogate, then a unit after it inside the text, then that unit being a low surrogate. The UTF-8 encoder even defines its own IsHighSurrogate and IsLowSurrogate. ForEachCodePoint lives in the folding code and LoneSurrogateAt is local to the keyword file, so neither can be reused. The list box cuts at kShownLength - 1 whenever the unit just before the cut is a high surrogate. It never checks that a low half follows, so a lone high surrogate there is dropped for no reason.

I will put one primitive in this text header: the code point that starts at a given position, with its value and its size in code units (2 for a real pair, otherwise 1). ForEachCodePoint and LoneSurrogateAt move into the header and are built on it, and the old copies go away. I also add a helper that gives the cut point at or before a length without splitting a pair. It clamps lengths outside the text to 0 or the text's size, and it steps back only when the code point starting one unit before the cut is a full pair.

The JSON writer, the UTF-8 encoder, IsValidUnicode and the list box then call these. IsValidUnicode becomes "no lone surrogate and no NUL", which is the same test as before. The encoder loses its fast path for ASCII units and now relies on AppendCodePoint for those; I still need to confirm that AppendCodePoint writes them unchanged. Tests should cover:
- a pair, a lone high half at the end of the text, and a lone low half;
- the start positions that ForEachCodePoint reports;
- LoneSurrogateAt with a `from` value;
- the cut helper at 0, at negative lengths, at or past the text's size, right after a high half that has a low half, and right after one that does not.